The hex editor's character pane does not reliably agree with itself. With a dump at a high base address such as F7000000, clicking a character cell, typing into it, drawing the changed byte in red, and highlighting a selection should all use the same cell. The short last line should also draw correctly. Separately, on a dump of almost 2 GB, dragging the scroll thumb to either end should show exactly the first line or the last full page. Users need to trust that the byte they click is the byte they edit, and that they can reach both ends of a large dump.

The test fixture's Attach always attaches the dump at 0xC0000, so every existing test runs with a short address. A base like 0xF7000000 makes the address column wider and moves the character pane to the right. If painting and hit-testing work out the pane's start or a cell's x position in different ways, that is probably where they drift apart. I'll give Attach a base parameter that defaults to 0xC0000, so the existing tests behave as before and the new test can pass 0xF7000000.

To check painting I need to find ink by pixel colour and not trust the layout, because the layout is the very thing under suspicion. I'll add a small helper, InkColumns, that scans a horizontal band left to right. For each x it looks down the band for a pixel that counts as ink: red above 160 with green below 140 for changed bytes, or red and green both below 140 for ordinary text. It returns the first and last x where it found ink, or -1 for both if there is none. I'll scan from one cell left of charX to seventeen cells past it, so a glyph drawn a cell off in either direction still gets caught. The column is then the middle of the ink, relative to charX, divided by cellWidth.

The data is sixteen full lines, and line r holds a '#' in column r. That makes the black ink's column equal to its row, which is easy to assert per line. A seventeenth line of only six bytes holds '#' at column 4 and covers the short-last-line case. The window is sized so that at least 17 lines fit, and I'll assert that first so the test cannot quietly lose rows.

For interaction I'll use row 5, which is address F7000050. I'll click the centre of each of the sixteen character cells. After each click I assert the pane is PaneChar and the caret is 0x50 plus the column, then type "Z". I read the whole line back from the data file: every byte up to the clicked column should be 'Z' and every byte after it should be unchanged. That catches a click or a keystroke landing one cell off. Then the red ink in that row must start at or after charX, end before the right edge of the clicked cell, and reach into that cell. For selection, I click column 2 of row 8 and shift-click column 6. The model should report SelectionEnd 0x86, and the highlight colour should begin exactly at column 2's left edge and stop right after column 5. The four pixels on either side of both edges pin that down.

The second test covers scrolling. I'll make a sparse file of 0x7FFFFFFF bytes with resize_file so nothing is actually written, and attach it at base 0. The scroll range is probably not a plain line count, so a thumb drag to the far end may stop short of the last line or overshoot it. I'll press on the thumb just inside the arrow at one end and move in small steps past the far end of the bar, then release. The bar's value should then be its maximum, or 0 for the upward drag. Top should be 0x7FFFFFF0 minus (linesPerPage − 1) × 16 at the bottom, so the last line, 7FFFFFF0, is the last one shown, and 0 at the top. I'll drag in both directions in one loop.

The fixes themselves belong in the hex window and model code, and they still need a close look. The paint and hit-test paths need one source for the character pane's x positions, and the mapping from scroll value to top line needs to land exactly on both ends.